The web server gives every connection a thread of its own, so a slow or idle client ties up a whole thread until it times out, and the thread count grows with the connection limit. It should instead serve all connections from a small, fixed set of threads that wait on sockets and not on clients, while still answering others when one request takes long. A stop must still let no new client in, give requests under way their grace period, and end cleanly. A log message that cannot be formatted must never bring the server down.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION plus an internal polling thread using poll. Each accepted connection gets a thread that lives as long as the connection does, so a client sending a header line every few seconds holds a thread for as long as it keeps sending, since connectionTimeoutSeconds only closes a connection that sends nothing for that long. With maxConnections at 50 that can mean fifty threads, mostly idle. The stop path calls MHD_quiesce_daemon, closes the listening socket it hands back, waits on m_inFlight for up to terminateWait, then calls MHD_stop_daemon.

I want libmicrohttpd's thread pool with MHD_USE_EPOLL, so each pool thread waits on all its connections at once and a slow client only sits in an epoll set. For the size, one thread a core is enough, because a thread that only waits on sockets gains nothing from company. I clamp hardware_concurrency between 2 and 8: at least two, so a handler that keeps its thread busy (listing a long journal) leaves another to answer; at most a few, because the library divides the connection limit among the pool's threads. This also means handlers now block every other connection on their thread, which the header comment and the Handler comment must say: no waiting on the main thread or the inverter. The options comment for maxConnections changes in the same way.

The stop is where the pool bites. MHD_quiesce_daemon returns the listening socket while pool threads may still have it registered in their epoll sets, so closing it before MHD_stop_daemon is wrong, and holding it open until then gains nothing. The simpler route is an accept policy callback: an atomic m_closing flag on HttpDaemon, set first thing in the destructor, and a callback that answers MHD_NO once it is set. A client that connects during the grace period is dropped as soon as the library takes it, the requests under way still get terminateWait, and MHD_stop_daemon closes the listening socket after the pool threads end. The callback gets the daemon as its closure, just as onAccess does, and reads m_closing through a closing() accessor; the flag is atomic because pool threads read it while the destructor's thread writes it.

With several connections per thread, per-connection memory matters more, so I also pass MHD_OPTION_CONNECTION_MEMORY_LIMIT from a new option of 16 KiB. The library gives half or more of it to the request head, which still fits a browser's head with many cookies, and it clears the whole buffer for every request on a kept-open connection, so bigger costs time per request. The option's comment should say this.

logMessage runs inside the library as a C callback, and building the std::string can throw bad_alloc, which must not leave through C frames. I mark it noexcept and catch everything around the string work and the log call. A lost message is acceptable; start still reports its failure through the failure string.

Tests should pin down that a request is answered while another handler is deliberately held on a pool thread, that a connection opened after the stop has begun is refused while an in-flight request still finishes within terminateWait, that the destructor returns with the port free afterwards, and that a request with a large cookie header near the memory limit's head share is still served instead of rejected.